The settings code and its neighbours are laid out in several hand-made styles. Some accessors sit on one line and others span several. Array initialisers are aligned by hand, so a rename breaks the columns. Trailing comments sit one or two spaces after the code, depending on who wrote them. We want every source and test file to look the way the project's formatter would leave it, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The formatter's rules are already settled. What is left is applying them everywhere. In this file, the short helpers Info, RangeOf, SpanOf and LabelOf each fit on one line with their body, but the style puts every function body on its own lines. In SettingsWrites, the second byte array is aligned into two columns per row, and that no longer matches the packing the formatter gives when it breaks after the opening brace. I will run the formatter rather than edit by hand, since hand-aligned columns are what keeps drifting. The same run also touches the AllSettingFields initialiser, the status struct's trailing comments, the BypassDialog connect calls and StartCloseUp, and several test tables. Comments there go to a single space before //, except where the formatter aligns a run of comments. The split UTF-8 string literal in the language test is reflowed too. I leave it split, because joining "\xC3\xA7" with "ais" would change how the escape parses.

No logic moves, and that is the edge case to watch. The order of bytes in second must still be OutputLevel, MaxAttenuation, reserved, SanctionDuration, TimeBeforeSanction, PowerUpMute. The field table order must stay the same as well. No new test is needed. The existing tests, such as EveryFieldShowsItsUnit and the slot and language tests, should pass unchanged, and that is how I confirm the reformat is purely cosmetic.